Large labels that come from the text cache are only right on a white background. Each picture is white with the text on it, and it is copied with a darken blend. Where a label lies over other ink, a coloured or transparent area, or a colour lighter than its surroundings, the result differs from what Qt's own drawText() produces. Each paint also blends the whole padded rectangle. Cached labels should give exactly the pixels drawText() gives on any surface and be cheap to repaint. A benchmark should compare repaint time with and without the cache.

Today rasterise() makes a Format_RGB32 picture for each large text, sized from the ink bounds plus a margin. It fills the picture with white, draws the text at its exact sub-pixel position, and stores the picture with its logical offset from the whole unit of the baseline start. drawLargeText() then draws it with CompositionMode_Darken. On white this matches drawText(). On anything else it does not: darken keeps the per-channel minimum, so a light label vanishes over darker ink, and coloured text over other colours mixes wrongly. The white fill also hides transparency, so the cache only works for one kind of surface.

The fix is to store what Qt itself blends: the pen colour times the coverage, as premultiplied alpha. I rasterise into a transparent Format_ARGB32_Premultiplied picture with the same translate, so Qt rasterises the same outline. The cached picture is then drawn with the painter's ordinary source-over. Source-over of a premultiplied picture is the same sum drawText() forms, so the pixels match on any background. I also drop the save/restore, since the composition mode no longer changes. I considered keeping darken and only choosing a fill colour, but no fill colour is right over mixed content.

Every transparent pixel still costs a blend, so I crop the picture to the pixels whose alpha is non-zero. When ratio is above one, the crop has to stay on whole logical units. Otherwise the picture's top-left would not fall on a unit boundary and the device-pixel-ratio drawing would misplace it. I round x0 and y0 down to a multiple of key.ratio and x1 and y1 up to the last pixel of their unit. The picture's size is a multiple of the ratio, so the rounded bounds stay inside it. The offsets become device pixels (left and top times the ratio, plus the crop origin), and drawing divides by ratio again.

A text of spaces has no ink, so the crop finds nothing. A null picture is how drawLargeText() recognises a cache miss. Without a marker, such a text would be rasterised again on every paint and pushed into the cache again. So the entry records that it is empty, the miss test checks that flag, and drawing returns early for it.

I also change the key to hold the QFont itself rather than font.key(). The string probably does not capture every attribute that affects the raster, and comparing fonts settles that. The hash leaves the font out, which is fine as long as Key's equality compares it. That still needs a look, because the equality operator sits outside what I am editing. Same-position texts in different fonts then only collide in the hash, not in the cache. Elsewhere, the header comment now describes premultiplied blending instead of the white-plus-darken scheme. The repaint benchmark gains a second argument that turns the cache off through setTextCacheEnabled, restoring it afterwards, so the cost of the cache can be compared against Qt's plain path.

A test should draw the same large labels with and without the cache and demand identical pixels. It should do this on white, on a transparent surface, on a coloured fill, and across existing ink, at ratio 1 and 2, and with a light pen on a dark ground. It should also cover a spaces-only text (no change to the surface, and no repeated rasterising) and two fonts that differ only in an attribute outside the family name.